UTF-8 handling is written out by hand in several places: the xlsx writer has its own validity check, the Python repr code has its own decoder, and the XML string decoding and Python literal parsing each have their own encoder. The copies differ in small ways and are hard to keep consistent. I want one shared implementation used everywhere, with no change in behaviour. The xlsx writer must still reject any cell text that is not valid UTF-8 or that contains a NUL byte, and it must keep raising the same error that names the cell.

The xlsx writer's `SheetWriter::text` calls a file-local `valid_utf8`. That function decodes by lead-byte masks and rejects a sequence when it is truncated, when a continuation byte is wrong, when it is overlong (the per-length minimums), when it encodes a surrogate, or when it goes above U+10FFFF. It also folds in a separate rule and returns false for a zero byte. The shared header is getting `text::valid_utf8`, `utf8_at` and `append_utf8`, and its comment describes `valid_utf8` only as whether every byte sequence is valid UTF-8. Nothing there promises that NUL is rejected, and NUL is valid UTF-8. So I can't just swap the local function for the shared one.

The NUL rule exists for a reason that belongs to this file and not to UTF-8: the writer takes C strings, so an embedded NUL would silently cut the cell short. I'll make that its own explicit check, `s.find('\0')`, next to the call to the shared validator, and say why in a comment. I'll leave the error message as it is, "holds text that is not valid UTF-8", with the column letters and row. It is slightly loose for a NUL, but callers already see that message for a NUL, so it stays. Then the local function goes and the text header gets included. The shared function takes a `string_view`, so passing the `std::string` works as it is. The other copies are being moved onto the same helpers at the same time.

Tests should fix the behaviour in place. A NUL in the middle of otherwise valid text must raise ValueError naming the right cell. So must an overlong two-byte form, an encoded surrogate, a truncated multi-byte sequence at the end, and a lone continuation byte. Valid two-, three- and four-byte text must be written unchanged, and empty text must still be skipped.